In the decoded-message view, fields that belong to a repeating list each appear under the bare field name. When a PGN carries several list entries, the rows look identical and can't be told apart. Each repeated row should show which entry it belongs to, numbered from 1.

Right now ShowFields walks the decoded fields, skips any in the Reserved state, and puts f.Def->Name straight into column 0 of FieldTable. A message that repeats a set of fields, such as a list of PGNs, produces several rows all named "PGN". Only their order relates each row to its entry. The decoded field already records this, though: f.Set is non-zero for fields inside a repeating set, and f.Entry gives the entry index. As the label will number entries from one, f.Entry is probably zero-based; I should confirm that where the decoder fills it in.

So I build the name first and append " [n]" using f.Entry + 1 only when f.Set != 0. Ordinary fields keep their plain names. I'm doing this in the view rather than changing Def->Name, because the definition is shared across entries. The value column and the "not decoded" text stay as they are. A test should check that a fixed field has no suffix and that the first list entry reads "[1]", not "[0]".